On a Wayland desktop the viewer starts on Qt's Wayland platform. Every mode needs X11 to find, place or poll windows, so that work fails there. The viewer should run through X11 (Xwayland) on a Wayland session so window handling keeps working. If that cannot be arranged, it should exit instead of starting half-broken.

Today main in the viewer calls keepBackStepsReported, sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. It does not look at which session it is in. Under Wayland, Qt probably picks its wayland plugin, and the X11 window system then has no display of its own windows to work with. The choice of platform has to be made before QApplication exists, because the plugin is fixed at construction. So I call Platform::preferX11Session with the program name and argc/argv first, and return 1 when it reports failure. The simulator's main gets the same call, since the viewer finds its window through X11 too.

I am not exporting QT_QPA_PLATFORM in a launcher script. Keeping the decision inside the binary covers every way the program is started.

The e2e harness gains a weston-plus-Xwayland session. A test should pin down that the viewer, started there with the platform left to it, still finds and raises windows over X11. The harness starts weston headless, which has no seat, so that test must not move or click the pointer.